The canvas keeps a font (family, pixel size, bold) as persistent state, just like the pen and brush, so it carries over between calls and between runs. Text should instead always be drawn in one fixed default font, making text output predictable and the canvas state simpler.

Today `RasterCanvas::TextOut` builds a `QFont` from `CurrentFont()`. It sets the family only when one is given, uses the stored pixel size or 12 when that size is not positive, and applies bold. Because the font lives in the base `Canvas` next to the pen and brush, whatever was set last stays in effect for every later `TextOut`, even in a later run. I want text to always use the toolkit's default face at 12 pixels. So I am dropping the `Font` struct, `SetFont`, `CurrentFont` and the `font_` member from the canvas entirely. I prefer that to resetting the font at the start of each run, because that would leave a setter with little purpose. The header comment changes to say text uses the default font, and `<string>` is no longer needed there.

The old default path, with an empty family and size 0, already meant the default face at 12 px. So only text that relied on a set font changes. Any callers of `SetFont` or `CurrentFont` still need a look, since they will stop compiling. I am naming the 12 as a constant. A test should check that the box `TextOut` computes is `metrics.horizontalAdvance` by `metrics.height()` for a default 12-pixel font, placed at the clamped position.